When the CLI compares a schedule file with the device, or checks what it just sent, the differing-minute lines show only each sound's number, for example "Melody 3". The schedule file can now carry names for its sounds. Those names should appear in these lines so a user can tell which sound differs without looking up the number.

Today printLines takes only the comparison and calls comparisonLines with nothing else. Each side of a minute line is written as the eight fields and nothing more. The sounds' names now live on WeeklySchedule through soundNames(), and comparisonLines can take an optional SoundNames pointer. So the fix in this file is to pass the names through. In runCompare I pass the file week's names (week->soundNames()). In verifySent I pass the names of the schedule that was sent. Both sides of a line, file and device, take the same names. The device does not store names, so using one set for both sides is the only choice.

I could leave printLines as it is and let other callers opt in. But both callers here have names available, so I make the parameter required and take it by reference. An event with no sound, or a sound whose name is empty, adds nothing, so the line keeps its old form. Quotes inside a name are doubled. The exit codes stay the same: they still depend on differingDays. A test should check that the name comes in quotes after the eight fields, that a quote inside it is doubled, and that an unnamed sound leaves the line unchanged.